When an import changes options on its worker thread, such as the string length size read from a CSV side file's header, the main window can learn of it too late, after the operation has already ended. The preset bar should reliably show the preset as modified once the import finishes.

Today `OnOptionsChange` calls `OptionsChanged` directly when it fires on the window's thread. From a worker thread it queues the call onto the window itself. The operation's end comes through `FRunner` instead, and nothing ties the order of those two deliveries together. The window can handle the end of the import first and only then hear that an option changed. Whatever the end-of-operation handling settles, such as the preset bar's modified state, then probably misses the change or is out of step with it.

Calling straight into the window from the worker is not an option, since it touches widgets off their thread. A blocking queued call would stall the import and risk deadlock. So I queue the notification onto `FRunner`, which puts it in the same channel as the runner's end and gets it delivered first. This only works if `FRunner` lives on the GUI thread, because the lambda still runs `OptionsChanged` on window state, and that still needs a look. The call on the window's own thread stays direct.

A test should save `qxoStrLenSize` as 2 with its save flag set and clear the preset bar's modified mark. It should then import a CSV whose header says 4. After the import there should be no dialogs, the option should read 4, and the preset name bar should show as changed.